Wildcard matching gives wrong answers when the name itself contains a '*'. For example, "a*bc" does not match the mask "a*c", although it should. The mask's '*' must always act as a wildcard, whatever character sits at that spot in the name.

In WildMatch the first branch checks whether the mask character is '?' or equals fold(name[n]). It runs before the '*' branch. When the name holds a literal '*' at the same position as a mask '*', the literal comparison succeeds. Both indices then advance and `star` is never recorded, so there is no backtracking point. With "a*bc" against "a*c", the '*' pair is consumed as literals, 'b' then fails against 'c', `star` is still -1, and the match fails. A name without '*' never triggers this, which is why the bug stays hidden.

The fix is to test `mask[m] == '*'` first, so that branch wins regardless of the name's character. A name's '*' is then just an ordinary character that the wildcard can absorb or a '?' in the mask can match. The backtracking branch stays as it is. I also note the ordering rule in the comment.

Tests should cover "a*bc" matching "a*c", a name made only of "*" matching the mask "*", and a name with '*' that still correctly fails against a non-matching mask.